Reading a PNG or JPEG that is too big for what the caller needs happens only after the fact. The texture loader decodes the whole picture and only then learns it is too large. Callers should be able to give the largest side they accept, so that an oversized file is refused from its header before any pixels are decoded.

Today ReadPngImage in this header takes only a path and an image. It refuses a side above TDecodedImage::kMaxSide and nothing smaller. TTextureData::LoadFound has its own kMaxLoadSide when "slow" is not set, but it can only apply that limit after decoding. So I am giving ReadPngImage an int maxSide that defaults to kMaxSide, and I am doing the same for ReadJpegImage and ReadImageFile. The default argument needs the constant, so the forward declaration of TDecodedImage becomes an include. I prefer a parameter over a separate header-probing call, because the readers already have the IHDR and jpeg_read_header values in hand.

Inside the readers I clamp maxSide to the range 0 to kMaxSide. That makes a negative value refuse every picture, and a huge value cannot go past kMaxSide. On refusal the log reads "WxH is larger than N". The test function-pointer type in the refusal helper has to take the extra argument. A test should cover the exact boundary of 16 against 15 on a 16x9 picture, the values 0 and -1, a huge value that still decodes, and the log text.